The only list of record exports and their layouts is built privately inside the record declaration test, from the exports list. Other tools also need it, in particular the writer of the Python, Pascal and C# binding declarations, which must not restate export or field names by hand. The project needs one shared catalogue of declared records. It should find a record by its export name, and it should tell which record a SEF line belongs to. Most records are identified by their type, and record 88 also by its subtype and detail. Non-record exports and unknown lines must give no match.

Right now the test keeps a small struct `Declared` in an anonymous namespace, with a name, a layout pointer and an argument count. `declaredRecords()` fills it by expanding exports.def through `QV_EXPORT`. Only the RECORD kind produces an entry, and every other kind (SESSION, VERSION, NOTICE, the validators and the rest) expands to nothing. The test then checks two things for each entry. The layout's `parametros()` must equal the declared argument count. Unless the layout composes its own lines (`compoe` set, as record 90 does), `comprimentoLinha()` must match the length in `layoutLength`.

The trouble is that this knowledge sits only in a test. The binding generator I'm writing needs the same pairing of export name, layout and parameter count, because it derives parameter names from the fields' trace labels. I don't want to copy the same macro filter into a second place, so the list moves into a library catalogue that both can include. I'll expose it as `registrosDeclarados()`, with entries that carry `exportacao`, `layout` and `parametros`. The test then reads the catalogue and stops building its own list. A new `RegistroDeclarado` field name replaces `name`/`arguments`, so the test's messages follow the rename.

While doing this I'll add two lookups. One finds a record by its export name. The other takes a SEF line and answers which record starts it. The line lookup is the part that needs care. Most records are known from the type at the start of the line, such as 10, 11, 50 or 61. Record 60 also needs its subtype letter, so M, A and D each map to their own export and any other letter maps to nothing. Record 88 needs its subtype and detail, which come after the line number, and those two together select an export such as `Registro88_S10_D00` or `Registro88_S80_D01`. A subtype/detail pair that nothing declares has to give no match. So does a line too short to hold those fields, a type no record uses such as 99, and an empty line. None of these should be guessed at or read past the end of the string.

The export-name lookup should only know records. A validator export such as `Verifica_CNPJ` is in exports.def but not in the catalogue, and asking for it must give no match. Asking for `Registro54` must hand back the very same layout object, `&qv::Registro54`, not a copy.

The existing test gets stricter. `ASSERT_FALSE(empty())` becomes an exact count of 54. If a record export is added or dropped without anyone noticing, that should fail loudly, and the count also guards the macro filtering in the catalogue. The per-record parameter and line-length checks stay as they are. A second test then walks through a table of lines with the export each one should resolve to, or none. It covers each branch: plain type, record 60 with each subtype and one unknown letter, record 88 with known and unknown subtype/detail, a truncated 88, record 90, an unknown type and the empty string. It ends with the two name lookups.

Beyond this test, the generator and anything else that used to enumerate records on its own probably want to switch to the catalogue. That still needs a look across the project, as does the build, which has to compile and link the catalogue into both the tests and the generator tool.